The test for excluded and hidden objects only checks that a hidden library drops out of searches once hidden objects stop being shown. It should also pin down two things. A hidden library is still found while hidden objects are shown. An excluded library is still searched when hidden ones are not shown. That way a regression in either case gets caught.

The ExcludedAndHiddenObjects test already says in its comment that searches skip hidden objects while they are not shown, but not excluded ones. Its assertions cover only half of that. They check that LibrariesGroupRecord::MatchesSearch on standard fails for "washers" after window.SetShowHidden(false), and that it succeeds again once washers is unhidden. Nothing checks the state before SetShowHidden(false), when washers is hidden but shown. Nothing checks that an excluded library, "nuts", still matches while hidden objects are off. So a change that made search skip excluded objects, or skip hidden ones even when they are shown, would probably go unnoticed.

I'll add one assertion just before the SetShowHidden(false) call: searching "washers" is true while hidden objects are shown. I'll add another right after the "washers" check that follows it: searching "nuts" stays true. The order matters. Each check has to sit inside the exact window state it describes. Each gets a short streamed message so a failure says which rule broke. The test code itself needs no other change.